A script window's title gives no sign that the script has unsaved changes, even though the window system can show one. Window titles should carry the standard unsaved-changes mark while changes are pending. Separately, the default script direction and default WPM preferences are read unchecked, so a bad saved value reaches the editor.

The constructor titles a new window by calling setWindowTitle directly. Qt only shows the modified state when the title contains the "[*]" placeholder, and the window's own setTitle is going to append that mark for every title. So the constructor's "Untitled" has to go through setTitle too. Otherwise a fresh window would lack the placeholder until it is retitled, and setWindowModified would have nothing to show. Title() then strips the mark, so callers reading the title still get the plain name. The window-menu captions will also need the mark removed. A test should check that a new window's raw title is "Untitled 1[*]" while Title() gives "Untitled 1", and that typing sets and clearing resets isWindowModified.

While in startup, I want GetPrefNumber's raw results for DefaultScriptDirection and DefaultWPM kept within range. A hand-edited or stale settings file could hold a direction other than 0 or 1, or a WPM outside scriptglobals::minwpm and maxwpm. I'll read both through scriptglobals::rangedpref, with the defaults staying 0 and 200. How rangedpref handles an out-of-range value, whether by clamping or by falling back to the default, still needs a look.